The main window has no preview of the chosen image, so crop, split, merge and pyramid settings are set blind. The window should show a preview of the input. For a very large image, it should build that preview without reading every pixel.

FormatUnit gives each format detection by content through Recognizes and a way to open a full ImageReader. To make a preview it would have to read the whole image and scale it down. For a huge pyramidal TIFF or a large JPEG, that is far too slow for something the window builds each time an input is chosen. Many files already hold a smaller picture of themselves: a TIFF's reduced pyramid levels, or a JPEG decoded at 1/2, 1/4 or 1/8.

I'll add an optional per-format entry, OpenReduced. It takes the TFileInfo and a minLongSide. It returns a reader for the smallest stored picture whose long side is at least minLongSide, and fills `reduced` with that picture's sizes and pixel format. It returns null when no such picture exists. It defaults to nullptr, so a format whose files never hold one needs no change. I prefer this to a scaling reader because it reuses what the file holds and costs nothing for formats without it. The preview then needs a fallback to the full read when the result is null.

Tests should check a few cases. A JPEG should pick the smallest factor still at or above the bound, and the long side should compare with "at least", not "greater than". A bound larger than every level should give null. The `reduced` description should match what the returned reader yields.